The almanac command line reads and writes only Long Counts, Calendar Rounds and calendar dates. Inscriptions do more than that. They count forward and back by distance numbers, they pair a Long Count with its Tzolkin and Haab days, and they often reach us with glyphs that cannot be read. None of this can be checked here today. Names come only in the colonial spelling, and there is no 819-day station and no year bearer. I want the CLI to handle distance numbers, full-date checking with --previous-era, damaged-date matching and measuring the distance between two dates. Each day should also show its 819-day station and year bearer, with a choice of modern spelling and of year-bearer system. That makes the tool usable on real monuments.

Today this file's long-count branch joins the words and insists on exactly one Long Count ("expected one Long Count such as 9.12.11.5.18"). It parses that with ParseLongCount, checks the range and shows the almanac. The text block, the one-line list that `next` prints and the JSON all call TzolkinText and HaabText with no spelling, and AlmanacJsonObject takes only the day. Nothing reports the 819-day station or the year bearer. The helpers that read a date, check the range and format a day all sit in an anonymous namespace, so other code cannot use them.

The new inscription work (distance numbers, full dates, `distance`, `match`) needs those same pieces: reading MONTH DAY YEAR [ERA], the range check and its message, and the block, line and JSON forms of a day. Copying them into the new command file would let the two drift apart. So I am narrowing the anonymous namespace to the usage text and todayJdn, and exporting the rest under clearer names: DayNumberOfDate, InAlmanacRange, AlmanacRangeError, AlmanacBlock, AlmanacLine and AlmanacJson. The header will need their declarations. The long-count branch then hands off to RunLongCount, and the new Distance and Match commands go to RunDistance and RunMatch, each taking the Options and both writers and returning a status. Long-count parsing now has to cover "+ DN - DN" chains and trailing Calendar Round names, so the single-token check moves out of this file.

Spelling and year-bearer choice ride on Options. I am keeping AlmanacDay unchanged as computed data and passing the naming choices alongside it. For that I am adding RoundText(dayCount, spelling), which builds the Tzolkin and Haab text from the day count. The block uses it for the Calendar Round line, the 819-day station line and, through AlmanacLine, for `next`. The station line prints the station's Long Count, its Round and how many days before it falls, with "day" singular when the gap is 1. Because the station is on or before the day, the gap can be 0. The year bearer line names the system via YearBearerSystemName. The table path needs the same names, so RunAlmanacTable gets an extra {spelling, yearBearer} member. Its tsv columns grow with it, which happens elsewhere.

Help needs splitting. `distance --help` and `match --help` should print the inscription usage, and everything else prints the almanac usage. The almanac usage gains --spelling, --year-bearer and --previous-era. It also gets a short note on distance numbers and full dates, on what "station" means, and a pointer to `match --help`.

The rest of the almanac path is meant to behave as before. The Almanac command still parses its date words with the same reader. The loop in `next` still stops at the first day out of range with the range message. JSON lists keep their bracket framing. With default options, colonial spelling and the classic bearer, the Tzolkin and Haab text should match today's output. The block will gain two lines, though, and the JSON object probably gains fields too.

A test should cover several things. A plain `long-count 9.12.11.5.18` should still print the block, now with the station line and a "(classic)" year bearer. `--spelling modern` should change Ahau to Ajaw in the block, the `next` lines and the JSON. `distance --help` and `match --help` should print the inscription usage while `almanac --help` does not. A station gap of one day should print the singular "day". Out-of-range results from `next` should still exit 1 with the range message.